Switching input off for a HID device from inside that device's own OnReport or OnReadError handler hangs the program, because stopping the reader waits on a call that is still running. Such a switch-off, and switching input back on in the same handler, should work without a deadlock. Destroying the device from its own handler should stop the program with a log line instead of hanging.

Right now DeliverReport and DeliverError call the device's handlers on the GUI thread while the reader thread waits for that hand-over to finish. If a handler calls SetOnReport(nullptr), StopReader runs Terminate and then waits for the reader to end. That reader is blocked on the hand-over we are still inside, so the wait never returns. To catch this case I mark the hand-over: the delivery functions set a GUI-thread delivering_ flag before calling the handler and clear it after. Each function sets the flag only when a handler exists.

With that flag, StopReader can see it is being called re-entrantly. In that case it only calls Terminate and does not wait. StartReader reaps a reader that was terminated and is no longer delivering. If the reader is still delivering, StartReader calls Revive instead, because the reader has not yet looked at the end request and can simply keep going. I considered posting the stop to run later, but that would leave input on past the point where the handler asked for it to be off. The destructor cannot finish its work without waiting for the reader, so when it is called inside the handler it logs and aborts. ReaderRunning has to report a terminated reader as not running. The tests should check two things. First, that a handler switching input off leaves ReaderRunning false, that later reports are dropped, and that switching input on later starts a fresh reader. Second, that switching input off and on inside the same handler keeps reading.